json.patch never fails, so a small patch can build an enormous result. Repeated copy operations that double a value are one way to do this. The builtin should refuse with the shared "result too large: more than 64 MiB" error once the values it adds pass that limit, as other builtins already do.

Today `patch` applies each operation in turn. When `apply_operation` returns false, it returns the empty object; otherwise it returns the patched document. Nothing bounds how much the operations add. A copy can duplicate an already large subtree, and a chain of copies grows the document exponentially while the patch itself stays tiny. I want `patch` to return a Result and to carry a `BuiltValueBudget` across all operations. That means `apply_operation` needs three outcomes instead of a bool: done, failed (which still yields {}), and too large (which becomes an error with `kBuiltValueTooLarge`).

Add and replace count `operation.value`. Copy counts the source subtree. Move counts nothing because it adds nothing new. I measure with `estimated_size` capped at `budget.remaining()` so that refusing a huge value costs no more than the budget. I check before copying, so nothing gets built only to be refused. Replace checks the budget only after it locates its target. Tests should pin three things: doubling copies hit the error, repeated moves do not, and a failing test op still gives {}. Callers of `patch` probably need updating for the Result type.